When the paper workbench window is shown in fill-screen mode, its frame sometimes still spills past the screen's available area. The frame isn't known right after showing, so the fit needs to be checked again shortly afterwards. Moves a teacher makes later should still be left alone.

Right now showEvent calls QDialog::showEvent. When fillScreen_ is set, it then queues a single zero-delay timer. That timer checks whether the screen's availableGeometry contains frameGeometry() and calls fitToAvailableArea() if it doesn't. The trouble is that the window manager frames the window asynchronously. A zero-delay timer can fire before the decorations exist, so frameGeometry() still reflects the bare window and the overflow is missed. I could hook a move or resize event and refit on every change, but that would fight a teacher who drags the window later.

Instead I'll keep the early check at 0 and add a second one-shot at 500 ms, both running the same containment test. Returning early when !fillScreen_ keeps the loop simple. Because each check only refits when the frame doesn't fit, a window that already fits is untouched, and the second check skips the refit if the first pass already fixed it. A test should show a fill-screen window whose frame appears late and confirm it ends inside availableGeometry. It should also confirm that a window moved after the checks is left where it is.